When the main window withdraws its results (loading a case, opening an input window, switching hypothesis there), an open Courses chart window is not told about it. It keeps loading the case data and drawing curves from the old calculation, as do its case and hypothesis buttons. The Damages window likewise keeps showing old rows. Both windows should show nothing while results are withdrawn: a blank chart captioned "Courses", and no damage rows or total. They should show data again only after a "Draw" command or a new calculation, so stale results are never presented as current.

Today the courses window calls LoadCoursesCase whenever it activates, whenever a case radio button other than the current case is clicked and whenever the hypothesis changes. PaintBox1Paint always builds the picture from G and CoursesData. The main window's ClearResults hides its own result widgets and Platnost_F but does nothing to Prubehy_F. So a chart left open beside the loading window goes on reading and drawing after the results it belongs to are gone. I want a withdrawn state on the form. ClearResults sets it through a WithdrawChart call, and the two "Draw" entry points clear it. Those are Button14Click, which shows the chart modally, and the ShowCoursesWindow hook, which shows it modelessly. Both go through a new ShowChart(modal) instead of calling Show/ShowModal directly.

While the chart is withdrawn, every path that would call LoadCoursesCase should skip it, not only the paint. I route FormActivate, SelectCase and RadioButton1Click through a small ReloadCase that loads only when not withdrawn. The paint draws a blank ChartPicture whose caption is "Courses", so the window title also stops naming old data.

SelectHypothesis is the tricky case. It calls the main window's ClearResults itself when the life form isn't active, and ClearResults now withdraws the chart. But a hypothesis change made inside the chart should leave the chart drawing, because the chart recomputes for the new hypothesis on its own. So I save withdrawn_ before ClearResults and restore it afterwards. A chart that was drawn stays drawn, and a chart that was already withdrawn stays blank. Clearing the flag unconditionally would be wrong, because it would revive a chart the main window had withdrawn earlier.

The Damages window needs the same treatment. RefreshDamagesWindow shows the last calculation only while Button15 is visible, and otherwise calls a new WithdrawRows. FormPaint then shows zero levels and an empty total. The caption still names the hypothesis. The test should check several things in order. Before the load, a chart shown with ShowChart(false) paints a real caption. After loading a case, Damages has zero rows and an empty Label111, and clicking a case in either window keeps it that way. The chart's caption becomes "Courses". Rows come back only after the calculation, and switching to Miner withdraws them again.